After the class pass, a line inside a method of an extending type that assigns through an inherited pointer field no longer compiles. For example, "*c.link = 5" in "sub Circle.grow()", where link is an integer ptr inherited from Shape, fails. The pass turns inherited fields into properties, and the compiler rejects the property's setter as the target of a dereferencing assignment. Such lines should come out in a form the compiler accepts, whether the assignment is plain or compound. Reads, comparisons, strings and unrelated fields should be left exactly as they are.

Today the pass rewrites compound assignments to inherited fields by spelling them out, so "c.x += 5" becomes "c.x = c.x + (5)". It leaves the same text alone inside strings, comments and directives. Nothing in the expected rows covers a leading "*", so a dereferencing assignment through an inherited pointer probably passes through untouched. The compiler then reads "*c.link = 5" as a use of the property's setter and refuses it, even though the line writes to the pointee and only reads the pointer.

The smallest fix is to bracket the dereferenced target, so that "*c.link = 5" becomes "*(c.link) = 5". The compiler takes that form. I don't want to expand these lines the way "+=" on a field is expanded. The property here is only read, so "*c.link += n" stays compound as "*(c.link) += n", and so do "-=" and "shl=". I keep the whitespace after the "*" where it appears, as in "* (p->link)".

The target can take several shapes. It can go through a pointer ("p->link"), an array element ("a(i + 1).link"), an indexed pointer ("p[1].link"), an element of an inherited pointer array ("c.links(2)"), or a with block (".link", keeping indentation and trailing comment). It can also come after "then" and "else", follow ":" after a compound assignment that is itself rewritten, or end in a continued line. Some lines must stay unchanged. These include a bare "*link = 1", where I expect to leave the line alone (probably the compiler already accepts that form, but it needs a look), a field Circle does not inherit ("c.other"), reads such as "n = *c.link" or "print *c.link", and "if *c.link = 1", where "=" compares rather than assigns. The "*" in "n *= c.x * 2" is not a dereference, and a string such as "*c.link = 1" is left as it is.

The test declarations need Shape to gain "link as integer ptr" and "links(1 to 2) as integer ptr". The comment above the rows should name them next to x, name and scores, and the comment on expandedLine should name link next to x and name, so each row is checked against a file where these fields really are inherited. The rows should pin down both what gets bracketed and what stays unchanged (nullptr).